Panels have no way to say how small they can be drawn before their contents run into each other. So a group can be dragged or squeezed until a panel's contents overlap. Each panel should be able to declare a minimum content area in unscaled units. Its group should never get smaller than that plus the tab strip, whether the window is laid out or a splitter is dragged.

Today a TabPanel only reports snap sizes. GetSnapSizes scales what DoGetSnapSizes returns, and nothing lets a panel state a floor. I'll follow the same pattern. A public GetMinimumSize returns the value in the panel's scaled units, and a private virtual DoGetMinimumSize lets a subclass give an unscaled size, defaulting to {0, 0} so existing panels keep no constraint. The public side multiplies by the x and y scale factors, rounds, and clamps each axis at zero so a bad override can't produce a negative minimum. Keeping scaling in the base class means subclasses never touch the UI scale matrix.

The value only matters if the layout consults it. The splitter tracker should take the larger of its per-column tab minimum and the subtree's minimum size. Layout may need a second fitting pass when frame minimums change after placement, because the scale or edges of the new place can differ. TestPanel needs a settable minimumSize. Tests should check that a drag stops at the tab strip plus the scaled minimum, and that the default imposes nothing.